Model input cannot be finished because the shared model state has nowhere to keep the run-wide data that input builds and later stages read. That data includes incidences, coordinates and node lists, equation numbering, frame-node slots and joint items, spring-joint state, spring materials, sparse-solver sizes and work arrays, per-equation vectors, material history, element matrices, kernel work arrays, shell outputs and node partition reports. I want all of it held on the model state so that each input routine can run on its own against the run's shared storage. Solver sizes must not overflow on large models.

Right now `ModelState` carries counts, the Jacobian work matrices, `detj0`/`detj` and `ysec`, and not much else. The routines declared for the topology stage all work on the shared storage of the run, through `Ctx` or directly on `ModelState`. These are `allocate_model_arrays`, `number_equations`, `normbe`/`normbi`, `reference_vector`, `default_nodtab`, and the allocator that sizes solver and state arrays. Each of them expects arrays such as `inc`, `incp`, `m1`, `coor`, `ndofn`, `dof`, `nodtab`, `q0`, the history arrays and the solver vectors to already exist as members. None of them have a home yet, so those routines cannot be written or tested.

I could give each stage its own struct, or pass arrays as arguments. The topology header, though, says each routine may be called on its own once the storage it reads is filled. That only holds if the storage lives in one place every routine can reach. So I am putting the arrays directly on `ModelState`, grouped by who fills them: reader data, numbering, frame slots and joints, spring state, materials, solver, per-equation vectors, history, element data, kernel work and output. I add a shape comment beside most of the arrays so the sizing code can be checked against it. Where a size is fixed by the formulation I use `FFixed` rather than a heap array. Examples are the 38 slots in `iend` and `vnmel`, the 10×10 extrapolation matrices, and the 3×2 and 3×3 local bases. The history arrays have four and five indices, so I also need `Arr4` and `Arr5` pulled into the namespace.

The solver sizes `LA` and `LIW` are `long`, not `int`. The block term `(nel+nelp)·(10·ndofp)²` passes 2³¹ for models that are large but realistic. For example, 60,000 elements with `ndofp = 12` give 864,000,000 per block, and `s = 3·ndof + 4·blk + 1` then exceeds the 32-bit range. `LIW` keeps its single-precision rule: `s` is converted to float, multiplied by 1.2f, and truncated. That makes the rounding visible. For instance, `s = 80,189,001` becomes 96,226,800, and I want that value reproduced exactly.

Several sizes cannot simply follow the shape comments. History arrays nominally have 200 layers or triangles and 10 points. The allocator raises those to the largest `ncamadas` or `nelsec`, and to the larger of `npga`/`npgb`, when a section needs more. `krow` needs as many rows as the larger of `10·ndofp` and the biggest `ndofn`, because a frame node with many joints can carry more parameters than one block. `esfp` needs `max(notp, ng1)` stations, because there can be more axial Gauss points than frame nodes. A model with no frame elements must still end up with allocated frame arrays of zero extent, so later loops run zero times instead of touching unallocated storage.

Besides the struct, the allocator has to fill every one of these members and zero them. The topology header has to declare the sizing and allocation entry points. The existing readers probably need a look to confirm they write into these members rather than into locals.

Tests should pin down three things. First, `LA` and `LIW` for a single shell (20000 and 48253) and for the rounding case. Second, a large model where `s` exceeds the 32-bit limit but `LA` and `LIW` come out right. Third, the shapes after allocation on a one-shell fixture: history capacity raised to 250 when a section needs it, `esfp` widened by `ng1`, zero-extent but allocated frame arrays, `krow` at 100 by 70, everything starting at zero, and the side node lists `sid1`–`sid3` holding their expected entries.